The scope names editor is built at startup with every other tool window, even though the IDE's list of windows does not hold it and most sessions never open it. It should be built only when first needed and still be freed with the other tool windows.

Today CreateToolWindows calls CreateForm for fScopes alongside the other tool windows, so the scope names editor always exists. ExecuteScopeNamesEditor lives in the scopes unit and only checks that fScopes is set before calling ShowModal. That unit pulls in LaterWindows.h, probably only for the creation and ownership helpers. I want the editor built on first use, so I'm taking it out of CreateToolWindows and adding CreateScopeNamesEditor, which calls CreateForm with Owned.Scopes. Because Owned.Scopes still holds the form, FreeToolWindows can keep freeing it with the rest. CreateForm does nothing when the reference is already set, so calling it again is harmless.

ExecuteScopeNamesEditor moves next to the other creation code so that it can create the editor first and then show it. The scopes unit then no longer needs LaterWindows.h. The header declares CreateScopeNamesEditor because tests must create the editor before touching fScopes->bAjouter. So the ScopesEditor fixture's SetUp calls it after ToolWindowsTest::SetUp. A test should pin down that executing the editor creates it on demand, and that the fixture's existing add and list checks still pass once the editor is created explicitly.